The emailed report fires at its configured hour even while the nightly log import is still running. At a midnight report hour, that means it reports on half-imported data. The report pass should hold off until the night's import has finished, and then send its batch once.

Today EmailThread is built from the clock alone and decides purely from the time whether the report hour is due. CLoggThread, on its own schedule, runs ImportNight in the midnight minute. Nothing connects the two, so with ReportTime set to "0" the tool runs can start while the import is halfway through the database. I want one object owned by whoever builds both threads, a gate, and both constructors take it. The import marks itself due, begins only when the gate lets it, and always ends at the gate through a scope guard, even if an exception is thrown. The email side should probably check the same gate before running and simply retry on a later poll. A global flag or a fixed delay would not work, because the import can take arbitrarily long.

The edge case I care about is that the report hour must not be spent while it is blocked. sent_this_hour has to stay false, so the batch still goes out later, even past the top of the hour. The test fixture constructs a NightlyImportGate and passes it in. It begins an import at 00:00:01 and polls at 00:00:02 and at 00:30:00, expecting no tool runs and sent_this_hour still false. After EndImport, a poll at 00:30:03 should produce exactly one Notivo run and mark the hour as sent.